The PartsTest suite has become a catch-all. Besides the platform dialog and input-focus checks it was meant for, it also covers message-box answers, refusing a save into a missing folder, slider stepping and direction, VcoreBox drop and pick handling, SVG pictures, the link bracket and column captions. That makes failures hard to place and the file hard to navigate. It should be narrowed to file dialogs, the memory prompt and about box, the key filter and focus behaviour. The other checks should sit with the widgets they exercise, and nothing they pin down should be lost.

Right now PartsTest mixes two kinds of tests. Some drive QtPlatform through modal dialogs with whenModalShown: file dialogs, the memory prompt, the about box and message boxes. Others build single widgets such as ClockSlider, VcoreBox, SvgPicture, LinkBracket and ClockColumn and probe them directly. The file-scope helper centreOf exists only so sliderStepsAndDirection can find the thumb position through QStyle::subControlRect with CC_ScrollBar. That is slider-specific plumbing in a file that is otherwise about parts wired to the platform.

I will take out the tests that belong elsewhere: messageBoxAnswers, saveIntoAMissingFolderIsRefused, sliderStepsAndDirection together with centreOf and its anonymous namespace, picturesLoadAndClick, bracketJoinsTheTwoHeadingCentres and columnCaptionsAndNames. The tail of keyFilterDecidesWhatIsTypedAndPasted also goes. That tail builds a fresh VcoreBox, checks that a dragged file URL is left unaccepted, checks that textActivated is reported through textChangedByUser, and checks that pressing Return does not grow the item list beyond 2. None of it concerns the key filter, which is what the test's name and comment promise. With it gone, the test ends after the scoped block that checks the asked keys and the ",2" edit. The leading comment about typed and pasted text still fits. The "dropped file / picks are reported" sentence goes with the code it describes.

An alternative is to keep everything and just regroup it with comments or split it into more private slots in the same class. That leaves one class owning unrelated fixtures and keeps helpers like centreOf at file scope for one caller, so I prefer to narrow the class itself. The message-box and missing-folder tests also use QtPlatform, but they are about the platform's answers and notices, not about the file-dialog request mapping. Probably they belong with other platform message tests. I still need to confirm where each one ends up.

The main risk is silently dropping coverage. Several assertions are precise and easy to lose in a move. The slider must go 1001, 1000, 1025, 1000 for Up, Down, PageUp and PageDown from 1000, emit four mhzChanged signals, and report false as the second argument of the first one. The range 400 to 1700 must give lowerMhz plus upperMhz of 2100. The bracket line centres must sit at 140 and 350, move to 450 when the heading moves, and have a bottom of 39. The object names must stay ScrollBar1_8, ScrollBar1_9, Label3_8 and CmbVCore_4. The escape key in a Yes/No box must map to No. The nested whenModalShown in the missing-folder test must reject the reopened dialog, or that test would hang. Each of these has to survive verbatim wherever it lands, with the same nesting and ordering of modal handlers.

Trimming the file will probably leave includes that only the removed code needed, such as QStyleOptionSlider, QMimeData, QLabel, the SvgPicture, LinkBracket and ClockColumn headers, and perhaps QMessageBox. I need to check which are still used. QSignalSpy is still needed by the key-filter and focus tests. The Icon and Buttons aliases may now be unused in this file and need a look too. If the test build lists sources explicitly, any new test sources need registering there.

For verification, PartsTest should still pass with only its remaining slots. The relocated checks should run under their new homes with identical expectations. A quick count of test functions before and after, across all suites, will catch anything that slipped through.